The frame's menu is loaded but never shown. The game's windows have no menu bar, so the commands in the frame's menu can only be reached through accelerator keys. A user who presses Alt, presses F10, or clicks at the top of the window gets nothing. The frame window should show its menu as a real bar above the client area. The mouse and the keyboard should open it the way they do on Windows. Items should be greyed and checked the way the command update handlers say. Without this, most of the game's menu commands are out of reach.

This header declares the Win32 message and command constants that the rest of the layer shares. At present it has `WM_SETCURSOR`, `HTCLIENT`, `WM_SYSCOMMAND` with `SC_CLOSE` and `SC_SCREENSAVE`, and the mouse and key ranges. Apart from `WM_NCCREATE` and `WM_NCDESTROY`, it has nothing for the non-client area or for menus. `CFrameWnd::LoadFrame` loads `m_hMenuDefault`, but it passes nullptr as the menu to `CreateEx`, so the menu is only kept and never shown. To put up a menu bar I have to route hit-testing, mouse activity over the bar, and menu initialisation through the same message paths that Windows uses. That way frame code such as an `OnInitMenuPopup` handler works unchanged.

I am not going to invent private messages. I will add the real Windows values, because MFC-style code already expects them and any ported handler will match. For hit-testing that means `WM_NCHITTEST` with `HTNOWHERE`, `HTCLIENT` and `HTMENU`. For the mouse over the band it means `WM_NCMOUSEMOVE`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. It also needs `WM_INITMENU` and `WM_INITMENUPOPUP`, which let the frame grey and check items as a menu drops down. Keyboard and mouse opening go through `WM_SYSCOMMAND` with `SC_KEYMENU` and `SC_MOUSEMENU`. In a real `WM_SYSCOMMAND` the low four bits of wParam are used by the system, so the receiving code must mask with `0xFFF0`, as `DefWindowProc` already does for `SC_CLOSE`. I am documenting the lParam conventions next to each constant, because the display code and the menu code have to agree on them. With `SC_KEYMENU`, an lParam of 0 means the first item is highlighted; with `SC_MOUSEMENU`, lParam is the point in screen coordinates.

Other places have to change too. `CreateWindowEx` should call `SetMenu` when a top-level window is given an hMenu; a child's hMenu is its control id and must be left alone. `DefWindowProc` hands these messages to the menu-bar module first, and `DestroyWindow` forgets the bar. The display needs to handle the band's rows above the client area. It also has to watch Alt pressed alone and F10 to open the menu, and `ReadPixels` gains a choice between reading the client area alone or the whole window. In full screen the band takes no rows, because the bar draws over the client area only while its menu is open.

Tests should pin down several things. A frame created with a menu reports `HTMENU` over the band and `HTCLIENT` below it. Alt pressed and released alone opens the menu with its first item lit, but Alt combined with another key does not. A click on the bar delivers `WM_NCLBUTTONDOWN` with `HTMENU` and opens the menu under the pointer. A popup that drops down has its unhandled commands greyed.